SystemClock reads the monotonic clock through std::chrono on every platform. On Windows, the app's ticks should come from the native Windows tick counter, with POSIX keeping monotonic time counted from the clock's creation. The Windows test run should also pass, including the system-clock timing test and temporary-file cleanup.

Today SystemClock stores a steady_clock origin at construction. Ticks returns the milliseconds since that origin, Sleep uses this_thread::sleep_for, and RealDuration is a plain millisecond conversion. I want Windows to report the OS tick counter itself, so SystemClock's definitions move out of the shared source into per-platform ones. The header comment then describes both behaviours, and origin_ is marked as used only by the POSIX path. I keep one class with a platform-specific body rather than two classes, so callers and ScaledClock stay untouched. The Windows body still needs writing and a look, and the build has to pick the right source per platform.

The Windows counter steps by about 15.6 ms, so the timing test has to tolerate lag. It sleeps 100 ms, accepts one step short (at least 84), and raises the upper bound to 1000. The multi-port tests also need a Windows fix because the form keeps the selected file open. TempFiles must be declared before the form so it is destroyed after it. Its destructor should report a removal error rather than throw.